The ZMODEM sender and receiver each carry their own copy of the same plumbing. Both define a private FILE-closing deleter and smart-pointer alias. Both have a small helper that packs a 32-bit position into four header bytes and sends a hex header. The sender also has a second helper doing the same for binary headers, and the receiver's session close does the packing by hand. These copies can drift apart, and any fix has to be made twice. I want this shared once, with no change to the bytes that go out on the wire.

Today the sender file defines FileCloser and FilePtr in its anonymous namespace and uses FilePtr for file_. The receiver defines the same pair. Each class has a private SendHex(type, position) that declares a four-byte header, fills it with ZStorePosition and calls f_.SendHexHeader. The sender also has SendBinary, which does the same packing before setting f_.crc32 from useCrc32_ and calling SendBinaryHeader. In CloseSession the receiver packs f_.receivedPosition into a header itself and sends ZFIN with it. This is the same thing done four ways, and none of it depends on the class it sits in.

The packing belongs on ZFramer, which already owns SendHexHeader and SendBinaryHeader. I am adding SendHexAt and SendBinaryAt there, each defaulting position to 0 like the old helpers. Every SendHex call site then becomes f_.SendHexAt(...). I am not putting one shared helper in a base class for Sender and Receiver, because they share nothing else. The framer is the object both already hold. For the file handle, both files include a common owned_file header and drop their local deleter and alias. That header probably supplies a FilePtr with the same name and meaning, and that still needs checking so that file_.reset(std::fopen(...)) and the fseek on file_.get() still compile.

SendBinary stays in the sender because it does more than pack. It sets f_.crc32 = useCrc32_ first, since every header read clears that flag, and it must keep doing so before the binary header goes out. Only its body changes, to call SendBinaryAt. The ordering matters: the flag is set before the send, just as now.

For edge cases, the calls that pass no position (ZRQINIT, ZNAK, ZCOMPL, ZFERR) must still send zero, so the defaults have to match. In the receiver's CloseSession, f_.receivedPosition is read once before the retry loop, and that snapshot must be kept. I copy it into a local uint32_t so that a ReadByte inside the loop cannot change what later ZFIN retries carry. SendHexHeader's trailing XON rule and its update of lastSent_ are unchanged. The framer's Escape is also being reworked to use EscapeInto in this round, so encoding of header bytes relies on that staying equivalent. I should check that it still honours the '@' rule through lastSent_.

A test should capture the bytes on a fake link for SendHexAt and SendBinaryAt at several positions, including zero and values with high bytes set. It should compare them with SendHexHeader and SendBinaryHeader fed a header filled by ZStorePosition. A sender-to-receiver loopback should also confirm that ZRPOS, ZACK, ZCRC and ZFIN carry the same values as before, and that data subpackets still use CRC-32 when it is negotiated.